Switching a window's skin off wipes what the application had set on its popup and main menus. Every item loses its own OnDrawItem and OnMeasureItem, even ones the application set itself, and each menu's OwnerDraw is forced to false whatever it was before. Toolbar and tool-button menu items already get their own handlers back. Popup and main menus should do the same: with the skin off, each item and menu should be exactly as the application left it. Handlers the application sets while the skin is on should be kept, and freed items must not be touched.

Today this file holds the only code that remembers what it replaced. TSkinnedMenuItems is a plain class. Its Switch walks an item tree, saves each item's draw and measure handlers, and installs the painter's. It needs the owning TSkinToolBar or TSkinToolButton as a "watcher". The watcher registers FreeNotification on each item and, in its Notification override, passes freed items to Forget. Restore puts back the saved handlers on living items that still draw with the painter. Popup and main menus in TSkinMenuItems get no such care. InitPopMenu and InitMainMenu just set the handlers and SetOwnerDraw(on). When off, they clear both handlers outright. That destroys anything the application had.

To fix that, I want one restore mechanism shared by all three places. The existing class can't serve the menu code as it stands. It is tied to a TSkinMenuItems painter and borrows another component as its watcher. TSkinMenuItems has no natural watcher to hand it, and threading one through would be awkward. So I'll make TSkinnedMenuItems a TComponent of its own and move it into the menu header. It then registers FreeNotification on items itself and drops them in its own Notification. It restores in its destructor as well. Switch takes the draw and measure events directly, not a painter. It records the draw handler it gave each item, so Restore only undoes items still drawing with that handler. Menus get a parallel record of their OwnerDraw.

In this file that leaves the tree walk as local work. A SwitchTree helper in the anonymous namespace recurses over sub-items at every depth and calls Switch with the painter's DrawMenuItem and MeasureItem. Both Init methods call it instead of the old member. The destructors call the argument-free Restore. The Notification overrides on TSkinToolBar and TSkinToolButton go away, along with their header declarations. The toolbar header then includes the menu header for the class. The local Alive helper stays here for the toolbar and button checks.

On the menu side, InitPopMenu and InitMainMenu will each own a TSkinnedMenuItems and restore it when called with on false. Two details from the old behaviour need keeping. A popup item that already measures itself keeps its measure handler, so an empty measure event has to mean "leave measure alone". A main-menu item that draws itself, or sits on the bar at depth below 2, is skipped. Restoring "wherever it is" also means items moved off the form still get their handlers back. Items being destroyed are ignored, because the freed-item notification removes them first.

One edge I need to watch is the toolbar destructor. It returns early when the toolbar is dying, and then the member's own destructor runs Restore anyway. That should be harmless, since items that are being destroyed are skipped. I still want to check that Restore tests liveness before touching an item. A second edge: an item switched twice must not be recorded twice. Switch returns early when the item already draws with the given handler.

The tests should pin down the real loss. After switching off, an application's own measure handler on a deep main-menu item is back. So is an own draw handler on an item the skin left alone. An item that never had handlers is cleared. A popup whose OwnerDraw and item draw handler were set by the application has both restored after a skin on/off cycle.